When a table row or name is bad, the error messages paste the raw text between angle brackets. A stray carriage return, tab or other unprintable byte in that text garbles the message or makes it misleading. Every "Not found", "Duplicate name" and row-context message should show such text in a readable, unambiguous way, the same way in every reader. Separately, if a directory or other non-regular file sits where an optional table is expected, it is silently treated as a missing table. It should be refused with the usual "cannot open" message, and that message should read the same everywhere.

Today `TableReadContext::RowSuffix` formats `state_.currentLine` directly into " in <...> line N of file" or into the `rowPlace_` variant. `NamesToIndices` builds "Not found <name>" with a `%.*s` of the raw view. `CheckDuplicate` appends the duplicate name verbatim, and `CheckDuplicateName` formats it with a `%.*s` of the raw view. So any control character in the data ends up in the terminal or log unescaped. A trailing '\r' from a CRLF file is the obvious case: it makes the closing bracket jump to the start of the line. A name that looks fine but differs by an invisible byte is the other. The user sees a message they cannot act on.

I want one quoting routine in the common text layer that every reader calls when it echoes data. It should probably make non-printable bytes visible while leaving ordinary text as is. I could escape at each call site, or tweak the `%.*s` formats, but that would spread slightly different rules over this file, the name splitter in the departure input, the short-name selector, the JSON integer check, the node import and the solution reader. A single function keeps them in agreement. It also lets `CheckDuplicate` collapse its string appends into one `Sprintf`. Only echoed data gets quoted. Paths, `setText` and `rowPlace_` are our own text and stay as they are. The `kEmptyLine` branch of `RowSuffix` prints no row text and does not change.

The open path has a gap. In `OpenTable`, when `dataRows <= 0` and the table is not required, we return 0. If the path exists but is a directory, or some other non-regular file, reading it yields no rows, and it quietly counts as an absent optional table. That hides a real misconfiguration. I'll add a check ahead of the `dataRows` test: when the table was not loaded and the path names something that exists but is not a regular file, fail even for non-required tables. This needs a platform helper in files.h. Gating it on `!loaded` keeps it off the normal path. The "Cannot open file <%s>" text is spelled out by hand here, in `TGraph::Import`, in the JSON reader and in the departure reader, so it belongs in one shared function beside the file-name helpers.

The departure reader is touched anyway. There, a file with no first line currently sets an `empty` flag and returns ok. It should fail the same way an empty first line does, which drops the out-parameter. Its callers still need a look.

Tests should cover several things. A CRLF row that fails to parse should show its '\r' escaped in the suffix. An unknown name and a duplicate name that contain control characters should come out quoted in the "Not found" and "Duplicate name" messages. An optional table path that points at a directory should now return `kCannotOpenTable` with the shared message, while a truly missing optional table still returns 0. Plain printable names should produce exactly the messages they did before.